The content tool's brute, swordsman and captain entries repeat the pack folder and sound folder numbers that the game also hard-codes when it loads those kinds. If one side changes, the tool writes clips where the game no longer looks. Each number should be declared once and used by both sides.

Today kBruteContent, kSwordsmanContent and kCaptainContent are built from bare literals: 49 and 124 for the brute, 43 and 127 for the swordsman, 55 and 125 for the captain. The game's bruteParams, swordsmanParams and captainParams repeat the same numbers for the shape id, the clips folder and the sounds. Nothing ties the two sides together, so the link holds only by convention. I am giving these numbers named constants in a shared config header, with plain uint16_t values and not resource ids, so that low-level code can include it. Both the tool's PartedKindContent entries and the game's params will use the names.

Only the folder and sound-folder numbers get names. The look counts (3 and 1), the clip counts (18 and 11) and the sound counts (2 and 4) stay as literals, because they are per-kind data, not shared numbers. The values must stay exactly the same. The existing data test, which loads these packs and builds every kind and look, should pass unchanged. It can move onto the shared constants too.